An inbox alert window shows every alert routed to it. There is no way to make one window keep only some alerts, for example only symbols on a given list, while other windows for the same strategy keep everything. Each window should be able to apply its own keep rules. An alert a window refuses must not be shown, sounded or announced there. It should still be kept in the alert history, marked with the window that refused it and the rule's reason. When every window an alert is offered to refuses it, the sender should be told how many were filtered. Senders should also be able to ask where alerts would go, and which rule would refuse them.

Today `OfferAlerts` only checks whether some window will take an alert. It builds a set of window names when `OpenNewWindows` is off, counts alerts that no open window takes as unrouted, records them through `RecordUnrouted`, and returns `{Accepted, unrouted}`. `Deliver` then adds each waiting alert to every target window that is not closing, and records it as unrouted if none took it. Each window's `KeepRules` are never consulted, so a window narrowed to a symbol list still receives everything routed to it.

I want the rules asked in two places. At delivery they decide what actually reaches each window. Rules can change while an alert waits, for instance when a symbol list is edited, so that check has to be the authority. At offer time they let me tell the sender an alert was filtered. If I checked only at delivery, the sender could never learn the count. If I checked only at offer, a list edit made while the alert waits would be ignored.

For the offer check I group the open inbox windows by name into a hash. I do this whenever there are rules, not only when new windows are off. The targets mirror routing: a catch-all strategy alert goes to every window, and otherwise to the windows of its name. With new windows off and no such window, it falls back to the catch-all window. When the targets are empty because a window would open for the alert, I ask nothing yet; the new window's rules apply at delivery. I walk the targets, collecting refusals, and stop at the first window that keeps the alert. Only when every target refused it do I record a refusal per window with its reason, count it as filtered, and not queue it. The description must match what delivery writes for a catch-all window, so it gets the strategy prefixed. The sender's answer gains this filtered count alongside the unrouted one.

Building a matcher probably costs something, so a small per-pass cache makes one per window and holds nullptr when the window has no rule on or its matcher keeps everything. In `Deliver` this lets me skip even constructing the matched alert, which I keep in an optional, for windows without rules. A refused window gets `RecordRefused` and is skipped. The existing "not taken, so record unrouted" branch must now also require that nothing refused the alert, or it would be logged twice.

For the preview, `TryAlerts` walks the same fallbacks without mutating anything. A window that would open, subject to `OpenNewWindows` and the `MaxInboxWindows` ceiling but not the opening rate, is judged by `DefaultWindowRecord().KeepRules`. Open windows report their title and their own refusal. Other pieces move with this. The header declares `TryAlerts` and `RecordRefused`, and the sink interface probably needs the verdict type and the filtered count. The log gains `RecordRefused`, and the recorder stores the refused rule text. A newly opened window calls `OfferRulesMenu`.

Tests should cover several cases. A window keeping only list "Watch" gets a Filtered count of 1 for an off-list symbol, with the refusal logged as window/symbol/rule, and only kept symbols shown. Adding the symbol to the list or deleting the list lets later alerts through. Finally, an alert that goes to several windows is refused by some and shown by the others, is not counted as filtered, and rules changed while it waits are applied at delivery.